The window registry treats the intro and main windows as special cases written into many places. The taskbar icon is only applied after the intro window paints, so a run that opens with another window never gets it. The main window centres itself while the registry places the others. Closing for a session end asks only the main window. A separate loaded-window counter can drift from the real state. I want one clear set of rules per window: which windows have taskbar buttons, where each opens, and which may refuse to close. Every path should follow those rules.

Today the registry keeps `m_loadedCount` by hand next to the slots, and it emits `introPainted` only for the intro window. `applyProgramIcon` then gives the taskbar-sized icon to the intro window alone and leaves the main window to set its own in `prebuildMain` and `adopt`. `MainWindow` also has its own `showEvent` with an `m_placed` flag that centres it on the screen the first time. The knowledge of how each form behaves is spread between these places. Each new rule, such as which windows need the big icon or which can cancel a close, ends up as another special case keyed on `FormId::frmIntro` or `FormId::d`.

I want a per-form `Traits` table, in `FormId` order, that holds:
- the creation function,
- whether the form has a taskbar button,
- which form it opens centred over, if any,
- whether its close handler may refuse.

Intro and `d` have taskbar buttons. Every other form opens over `d`. Only `d` may refuse. Creation splits into `createIntro`, `createMain`, `createTerminology` and `createAbout`, which `load` reaches through the table. I prefer this to adding more if-chains on `FormId`, because one row then states all the rules for a form.

Placement moves fully into `place`. A form with no form to open over is centred on the screen, so `MainWindow::showEvent`, `m_placed` and its placement includes can go.

The icon needs two pieces of state. `m_painted` and `firstPainted` fire for whichever window paints first. `m_iconApplied` records that `applyProgramIcon` has run, so that:
- windows with a taskbar button that are already loaded get every icon size in that call;
- ones loaded later get it in `adopt`.

`closeForSessionEnd` asks every window marked as able to refuse. `loadedCount` is computed from the slots, which removes the counter that could drift. `hasPrebuiltMain` appears to have no remaining use, so I drop it. `taskbarWindowLoaded` lets `checkEnd`, or the restore logic, tell whether a minimised window could still be found through the taskbar. That call site still needs a look.

`main` and the measuring harness must connect to `firstPainted` instead of `introPainted`.

Tests should check that:
- the main window opens centred on the screen without its own `showEvent`;
- side windows open centred over the main window while it is visible, and on the screen otherwise;
- a window with a taskbar button loaded after the icon is applied still gets all sizes;
- `loadedCount` matches the windows that are actually loaded after each one closes.